The main window's menu offers a manual backup but no way to configure scheduled backups or to restore from an existing backup. Users want menu entries for backup settings and for restore, wired like the other commands and handled as long-running work. Where the platform cannot provide scheduled-backup actions, these entries should stay hidden instead of appearing and doing nothing.

Right now TMainForm::BindCommands maps each menu control to a member handler through a table of pairs, and the loop assigns each OnClick as a lambda that calls the handler. A third loop marks ButtonRun, ButtonStop, MenuItemBackup and a few others as LongWork. I am adding two menu items, one for backup settings and one for restore. Each gets an entry in the command table and is added to the LongWork set, because saving a schedule or planning a restore probably touches the disk or system services and should not run while other long work is running. Extending the existing tables keeps the new items on the same path as every other command, so I am not writing separate binding code for them.

The actions_ struct holds callable members such as SaveBackupSchedule and PlanRestore, and on some builds or platforms they are probably empty. I cast each one to bool and pass the result to SetVisible on its item, so an item only shows when its action exists. The handlers and the item declarations still need to be added in the other files. A test should check both states: with the actions empty the items are hidden, and with them set the items are visible, marked LongWork, and their click calls the right handler.